The migration worker works out its number of transfer slots in three separate places: the constructor that sizes the runner pool, the fetch loop in Run, and transferEnded. Each reads MaxConcurrencyCh().Capacity() on its own, clamped to at least one. If the capacity ever changed at runtime, these could disagree. The pool, the fetch limit and the wake-up condition should all use one slot count, fixed when the worker is built.

Today the constructor sizes runners_ from max(MaxConcurrencyCh().Capacity(), 1). Run computes the same value into a local `slots` and passes it to waitUntilQueueRunsLow. transferEnded recomputes it again under transfers_mu_ to decide whether to notify. If Capacity() returned a different value between these calls, several things could go wrong. The fetch loop might ask for more than 2 * runners, or wait on a threshold that transferEnded never signals. Then the loop would sit until the next transfer ends or stop is requested.

I will store the value once as a const member, slots_, set in the initializer list. It must be declared before runners_ so that runners_ can be built from it. Member order also matters for the existing rule that runners_ stays last. Run, waitUntilQueueRunsLow (which drops its parameter) and transferEnded then all read slots_. A test should check that the fetch loop asks for min(maxTasks, 2 * slots - inFlight). It should also check that a capacity of zero still yields one slot and one runner.